A few of velunta's command-line refusals are unhelpful today, and each should be one line in the command's own words that points at `--help`.

- An option that belongs to `business` or `business roll` but is typed before that word should be answered by naming where it goes and showing the correct form.
- `serve --threads 0` should be refused; the accepted range is 1 to 256.
- `serve --host localhost` should be refused at parse time: only numeric addresses are accepted, and host names are not resolved.
- When `serve` listens on an IPv6 address, the URL it prints should put the address in brackets, so that it can be pasted into a browser as it is.

The parser-messages test runs a table of argument lists. Each row has a name, the arguments, a flag that probably marks rows needing the serve build, and the exact one line expected on standard error with nothing on standard output. I want new rows for three misplaced options. `--saturday-workday` placed before `business` should name the place it belongs and the form `velunta business is --saturday-workday`. The joined form `--closed=2026-05-01` should be named as `--closed` alone, with the form showing `DATE,...`. `--convention` sitting between `business` and `roll` should point after `roll` and list the four conventions. This means the parser has to recognise a subcommand's option wherever it appears earlier on the line, including the `=value` spelling, and at the nested level too, not only the top one.

For `--host`, the current code only notices a bad address when it tries to listen, with the wording "not an IP address". I will check the value while parsing instead, and accept only what parses as a numeric IPv4 or IPv6 address. I will not resolve names. A name like localhost can stand for both 127.0.0.1 and ::1, and binding just one of them while printing the name would silently refuse clients of the other. So the message says names are not resolved. The exit-status test's expected line for `localhost:80` has to change to the new wording as well. `--threads 0` currently means "one per core", so that default needs separating from a value the user typed, which the command now refuses with "a whole number from 1 to 256".

The printed URL needs brackets around any host containing a colon. The test for it should skip when the build has no serve. It should use port 0 so the system picks a free port, bound the run at 1500 ms, and skip when stderr says "cannot listen", since some machines have no IPv6 loopback. It then checks only the prefix `velunta serve: listening on http://[::1]:`, because the port number is unknown.